EngineKeyName re-checks every key's length and scans it for a NUL before it looks at the key names it already keeps. Repeated lookups of a key it already holds should return the kept text first, with no change to what callers get back.

Today EngineKeyName first rejects keys that are empty, at least ConversionRing::kSlotSize - 1 long, or that contain a NUL, and hands those to ToEngine. Only after that does it walk engine_key_names_ for a match, and otherwise it fills the next slot in rotation. The common case is a key it already holds, yet it still pays for the size test and the NUL scan every time. A kept entry is only ever a key that passed those tests, so an exact match already implies the key qualifies. I want to search the kept names first and fall through to the existing checks only on a miss.

The catch is that unused slots in engine_key_names_ are empty strings. Once the search runs first, an empty key would match one of them and get a kept pointer instead of going to ToEngine, so the search has to skip empty entries. I also need to confirm that the slot-filling code still stores exactly the key. A test should check that the same key gives the same pointer on a second call. It should also check that an empty key still goes through ToEngine on a fresh session, and that keys that are too long or hold a NUL are converted and never kept.